The task agent's command runner has its own process-launching code: it starts the program, feeds it input, waits with a timeout, kills it on overrun and collects the output. Other platform code runs programs the same way, each copy slightly different. The runner should share one common way of running an external program, with the same handling of input, timeouts and failures, and keep its behaviour for callers.

Today runCommand drives a QProcess directly. It sets the working folder if one is given, starts the program and fails with the program name and errorString if it does not start within kCommandWaitMs. It writes the input, closes the write channel and waits again. On timeout it kills the process, waits up to 1000 ms and reports "did not answer". It then takes stdout and trimmed stderr, and treats an abnormal exit or a non-zero code as failure. The service-state and messenger code carry their own variants of the same steps, so I am moving all of them onto the shared runProgram helper from platform/programrun.h.

In runCommand I fill a ProgramRunOptions with input, kCommandWaitMs, holdInput and the folder. When run.finished is false, result.error becomes run.why. That replaces both the start failure and the "did not answer" text, so the wording now comes from the helper. I still need to check that run.why names the program. I also need to check that a crash shows up as unfinished or as a non-zero exitCode, because the explicit NormalExit check goes away. The failure text stays as it was: trimmed stderr, or the program name plus " failed". Tests should cover a missing program, a program that runs past the timeout, a non-zero exit with and without stderr, that the input reaches the program, and that the folder is used.